The reinitialise buttons in the three parameter error dialogs (the preferences error for code 57, the parameters error for codes 54 and others, and the stored parameters error) show the wrong caption. The string ids they load do not hold text meant for those buttons, because the language module has no caption of its own for "reinitialise". The button should instead read as the existing "By default" text, since pressing it puts the unit's defaults back. All three dialogs should label this button the same way.

Each error dialog is built from a table of Label pairs that map a control id to a language-module string id, which run loads into the dialog. For IDC_ERROR_REINITIALISE the tables currently ask for 283 in the code 57 dialog, 266 in the general parameters dialog, and 292 in the stored-parameters dialog. The language module has no text written for a reinitialise button. So these ids probably land on neighbouring, unrelated strings, and the button ends up with a misleading caption.

What the button does is restore the unit's defaults, and string 171, "By default", already says that. I will add one named constant, kByDefault, in the anonymous namespace next to kErrorCaption, kAreYouSure and kRestoreFailed. A comment will record why a generic string is used. All three tables will then point at that constant. One named constant keeps the three dialogs consistent and makes the choice easy to change later. Keeping three magic numbers would not show that they are meant to be the same. The stored-parameters dialog also has IDC_ERROR_DEFAULT, which uses 293. I leave that control alone, because that string is presumably correct for it.

The constexpr labels array in the code 57 branch and in show_stored_parameters_error can take the constant directly, since kByDefault is constexpr. The non-constexpr array in the general branch can take it as well. The 261 versus 262 selection for IDC_ERROR_TEXT_1 stays the same. I should check the dialog resources to see whether 171 fits the button width in every language. I should also check that nothing else relied on 266, 283 or 292. A test should confirm that, in each of the three dialogs, the reinitialise control receives the text of string 171 and every other control keeps its current id.